When a broker statement is imported, its cash balance (or margin debt) overwrites whatever balance the portfolio holds, whatever the statement's date. Importing an older statement after a newer one therefore sets the cash back to a stale figure, and nothing records which statement the balance came from. The balance should remember the day of the statement that set it. An older statement should leave it alone and say so in the outcome. A file with no such day should still be written exactly as before, so older releases can read it.

Today the cash and margin records share one serialized form. VLAmountHoldingItem::GetVersion returns 1 unconditionally, and Serialize writes the type header, the holding level and the amount. There is nowhere to keep the as-of day of the statement that set a balance. Because of that, the import side cannot tell an old statement from a new one and simply replaces the amount. The fix starts in the record: a balanceDate field, stored the way positions store their days (calendar_date.h), with 0 meaning no statement set it.

I don't want to bump every cash record to a new version. Files without dated balances should stay byte-identical, so older readers keep working. So GetVersion depends on the data: kFirstVersion when balanceDate is 0 and kDatedVersion when it isn't. GetLatestVersion reports 2, and NeedsLaterForm is true only when a day is present, which probably lets the database decide whether the file as a whole needs the later version. Serialize appends the day as the record's last 8 bytes in version 2 only.

Loading has two edge cases. A version-1 load over an object that already carries a day must reset balanceDate to 0, otherwise a reused object keeps a stale day and would store back as version 2. A version-2 load whose day is 0, before the earliest date, or after kLatestDate is a damaged record and fails, because a dated record always has a real day. On the import side, the OFX reader derives the day from the balance's DTASOF and attaches it both to the balance row's holding and to the zero balances it adds. The resolver then compares days, and that comparison still needs a look on my part.

The new record test pins several things. An undated cash item is version 1 and does not need the later form. Setting a day makes it version 2, and it round-trips through store, load and Clone. Loading the first form afterwards clears the day and stores back to the identical bytes. Days of -86400, one day past kLatestDate, and 0 inside a version-2 record all load as Failed. For the 0 case I build the bytes by zeroing the last 8 of a dated record, since storing a 0 day would simply produce version 1.